In full screen the game picture is only ever enlarged by a whole factor. On a desktop that is not a whole multiple of the game size, that leaves wide black borders. An 800x600 game on 1280x1024 stays at 800x600 with a large frame around it. We want full screen to fill the desktop as far as the aspect ratio allows, centred, with black bars only where the aspect differs. When the factor is not whole the picture should be smoothly scaled. The real-display test must check this picture, and mouse input must still land on the right logical pixel.

Today the full-screen branch of PatternReachesTheWindowWindowedAndFullScreen computes k as the whole factor std::max(1, std::min(desktopW / c.width, desktopH / c.height)). It expects the picture at ((desktopW - c.width*k)/2, (desktopH - c.height*k)/2) and checks it pixel-for-pixel through CheckWindowPicture. The window now records the picture's own size and the size it was shown at, through PictureWidth/ShownWidth and their height counterparts. Those are set when the last picture used a factor that is not whole, so the test has to follow that path.

The wanted factor is std::min(double(desktopW) / c.width, double(desktopH) / c.height). When it exceeds k by at least 0.01, I treat the case as smoothed. The shown size is int(c.width * factor) by int(c.height * factor), and the offset is half the leftover space. I assert ShownWidth, ShownHeight and LetterboxOffset against those values. Otherwise the whole-factor path stays as it is, so sharp scaling is still pinned exactly where it applies. The 0.01 margin keeps floating-point noise from routing an exact whole factor into the smoothed check. It is probably worth a look whether the window's own rounding matches int truncation of the product.

CheckWindowPicture cannot be reused for the smoothed case, because it compares each pixel against a block-replicated source. Bilinear or similar filtering blends across colour edges, so exact comparison would fail on every boundary. I'm writing a separate CheckSmoothedPicture instead. It maps each shot pixel inside the picture rectangle back to a frame pixel with 64-bit arithmetic, to avoid overflow on large desktops. It skips frame border pixels, and compares only where the frame is flat, meaning the 3x3 neighbourhood all equals the centre. Those comparisons use a ChannelDistance tolerance of 8. Outside the rectangle every pixel must be black in RGB, which catches leaks from the letterbox.

There is an edge case: if the pattern had few flat areas, the check would trivially pass by comparing nothing. So I require more than a quarter of the w*h area to have been compared, and report otherwise. I also assert the shot has a non-zero width first. After the smoothed check, the test saves the screenshot and continues, skipping the whole-factor expectations that would contradict it.

Elsewhere, the mouse mapping gains the picture and shown sizes so window positions scale back to logical pixels. Its unit test pins the mapping with 800x600 shown at 1280x960 on 1280x1024, offset 32. Window coordinates (2,34) map to (1,1), the far edge maps to 799,599, and points just outside map to -1 or 800. The real-display test should pin the geometry (shown size and centred offset), the absence of leaks, and colour fidelity in the flat regions.